The helpers for reading the client's tunnel frames and for building "MESG." data frames live inside the HTTP tunnel test support. They describe the tunnel's framing in general, not HTTP, and the HTTP support header is the wrong home for them. Any other test that needs them must pull in HTTP-specific support code or write its own copy. The frame helpers should be shared test support of their own. The HTTP tunnel tests should build their data frames from that shared support, and the frame bytes and test behaviour must not change.

Right now the HTTP traffic support header declares three frame helpers. ClientFrame holds a tag, an id and a payload. ClientFrames reads frames off a FakeConnection. data_frame builds "MESG.<id>.<length>.<payload>". The parser in ClientFrames::take handles "PONG" with no body, "HTPC.<id>." with no payload, and anything else as id, decimal length and payload. ClientFrames::next keeps reading until it has a whole frame or its time-out runs out, and it drops consumed bytes only once more than 1 << 20 of them have built up. The same header also holds the pieces that really are HTTP-specific: the Answers bookkeeping, collect, open_frame and close_frame (which write "HTPO." and "HTPC."), and the small local HTTP service.

The "MESG." data frame and the frame reader are not tied to HTTP. The trouble is where they live. Any test of the tunnel framing that has nothing to do with HTTP would have to include the HTTP traffic support to get them, or copy them. I want a separate support header, tunnel_frames.h, that owns ClientFrame, ClientFrames and the data-frame builder. The HTTP support header will include it, because collect still takes a ClientFrames&.

I'm renaming data_frame to mesg as part of the move. The name matches the "MESG" tag it writes, the same way the reader reports frames by tag. It also reads more clearly beside "PING." and the HTTP open and close frames at the call sites. I could leave the function in the HTTP header and just re-export it, but that keeps the dependency pointing the wrong way. I could also move open_frame and close_frame with it, but the "HTPO"/"HTPC" frames belong to the HTTP mode, so those two stay with the HTTP support. The header comment in the HTTP traffic support needs a rewrite as well. It should no longer claim to cover the client's frames themselves, only the answers gathered per request id and the local service. It also now needs <vector> directly, because collect takes a vector of ids.

In this test file, the work is to include the new header and switch every data_frame call to mesg. There are quite a few: the byte-for-byte relay loop, the before-and-after-rules case, the 504 case with its trailing chunk terminator, the local service closing without an answer, the unknown and reused ids case, the stuck-service burst, the queue-bound case, and the large-bodies case. The calls through send and send_now stay as they are. LargeBodiesBothWays passes a std::string_view substring instead of a std::string, so mesg has to keep accepting a string_view payload. The burst in StuckLocalServiceHoldsUpNothingElse joins open_frame and mesg results with "+", so mesg must keep returning a std::string.

The encoding has to stay exactly as it is. The length written must be payload.size() in bytes, and the payload is copied verbatim after the third dot. Payloads in these tests contain dots, CRLFs and multi-megabyte bodies, and the reader's parsing depends on the length rather than on any terminator. An empty payload should still produce "MESG.<id>.0.". The reader's time-out default, its handling of a closed connection (returning nothing on a read that fails or comes back empty), and its occasional buffer compaction should carry over unchanged.

No new test logic is needed. The existing HTTP tunnel tests are what pin this down. They should compile against the new header and pass with the same answers, the same "PONG" replies and the same handling of HTPC. I also still need to check whether any other test file calls data_frame or includes the HTTP traffic header only for ClientFrames, and update it too. The support library's build target probably needs the new source file added to it as well.